Packages built by the C++ compilers list no classes, although Delphi-built packages do. Their class records sit among the data or point out of the code section. The class scan should find them too, and tests should build such modules to check it.

The test helpers can write only one class layout today. PutClassRecord takes a record offset within the code bytes and a name offset in those same bytes, and puts the name at that offset. That is how the Delphi layout looks. The C++ compilers' packages differ in several ways. The record can lie in ".data" or ".text". Its name can come before it or sit in another section. Its type information can be elsewhere again. Its parent is reached through a cell. I can't describe that with offsets into one buffer, so I'm declaring a second helper that takes absolute addresses for the name, the type information and the parent cell. The self pointer, distance bytes further, stays relative to sectionAddress and at. A small helper places a length-prefixed name anywhere. Both grow the buffer when needed, and the record zeroes the tables it doesn't use and sets the instance size to 12.

The scan tests need to pin down several cases: a record in ".text" whose name is in ".data", one whose name precedes it with type information in ".rdata", and the later 88-byte distance. They also need to cover rejection when the parent, size, type information, method table, name or self pointer don't fit. The fixture generator and the package builder should get a C++ layout as well.